Several test files each build their own xmllint command line, or read a child process's output through popen, and each one handles Windows differently: one returns true early, another wraps the check in #ifdef, another simply skips it. This makes the schema checks inconsistent and hard to maintain. I want all of these tests to run commands and validate sitemap XML through one shared test helper, so the platform decision is made once. The directory-walk test should also say directly whether the sitemap it writes is mobile, rather than reading that from the site rules.

In the directory-walk test, validAgainstSchema returns true at once on _WIN32. Everywhere else it writes the document into a TempTree and runs xmllint --noout --schema against sitemap-all.xsd under QUILLOMAR_SCHEMA_DIR, with stderr sent to /dev/null, and checks the exit status of std::system. The writer test, the job test and the hostile-server test each repeat that command with small differences. The CLI test and the expected-URLs helper each keep their own popen loop. I'm moving all of this into a shared Commands.h. It offers xmlValid(path, schema), with the schema optional for a plain well-formedness check, and runCommand, which returns output and an exit code. That way the Windows handling and the stderr redirect live in one place and are not copied per file.

Callers still decide how to quote the path. The writer and job tests wrap it in single quotes, and the hostile-server test passes a glob, so the helper probably pastes the path into the command line as given. Here I pass the temp path unquoted, as the old command did. I can drop the #ifdef block, but the QUILLOMAR_SCHEMA_DIR concatenation has to move into the helper.

generate currently builds its SitemapWriter from rules.mobile(). The writer now encodes the base URL itself and keeps it as site_, and the mobile flag it receives seems better set by the caller than taken from SiteRules. I'm giving generate a trailing mobile parameter that defaults to false. MobileMarksEveryEntry passes true explicitly, and base(..., true) stays in place for the rules. That test should still expect the mobile header and a mobile:mobile element in every url entry, and the schema check should keep accepting the plain documents.